The form screenshot tool's --check mode reports a text as cut off by comparing its width to the whole control. For check boxes and radio buttons this is wrong: the caption starts to the right of the indicator box, so a caption can be clipped even though its text is narrower than the control. I want the check to know where a check box's or radio button's caption actually sits, and how far its drawn text really reaches, so real clipping gets reported.

Right now the only caption helper in this file is CaptionText, which turns the caption into a QString with its "&" access-key markers. Nothing tells a caller where a check box or radio button puts that text, so the checker can only assume the whole client area. Qt's style knows the contents rectangle, SE_CheckBoxContents or SE_RadioButtonContents, once I fill a QStyleOptionButton with initFrom and the button's text. I take the left and top of that rectangle. For the right edge I do not trust the style's rectangle, because it is clipped to the widget. I measure the text itself with QFontMetrics on the widget's font, after stripping single "&" markers (a lone & not followed by another), and end at r.left() + ink.right() + 1. That end may lie past the control, which is exactly what the checker needs to see.

Any other control, or a button that is neither a radio nor a check box, gets the full client rectangle so that callers stay uniform. The declaration goes in the header next to TCheckBox. Multi-line captions are measured as one line here, which is probably fine for these controls. A test should pin down that a check box's caption left edge is past its indicator, and that a long caption reports a right edge beyond ClientWidth.